Two things go wrong around media downloads. First, pausing a video download while its audio and video streams are being merged does not cleanly pause it. ffmpeg should stop, and the task should stay paused without being reported as finished or failed. The half-written merge output should be deleted, and the merge should be dropped from the merge journal so it is not resumed at startup.

Second, when two extractor runs overlap, they share the file used for answers the extractor writes to a file instead of stdout. One run can then read or delete the other's answer. Each run needs its own file, and it must be cleaned up afterwards.

Neither behaviour is pinned by the tests yet. The suite already drives `StreamMerger` through `DownloadEngine::finalizeTask` and checks the merged file's codecs. Nothing covers what happens when `pauseTask` hits a task whose status is `DownloadTask::Merging`. I still need to look at how the pause path treats that status. My guess is that it either ignores it or lets the ffmpeg process's finish handler later report the task as finished or errored. That would overwrite the Paused status and emit `taskFinished`. It could also leave the `.qvmux.mp4` partial file and the journal entry behind.

The wanted outcome on pause is concrete. ffmpeg is ended and the status becomes Paused immediately. The process's later exit must not be treated as a merge result, so no `taskFinished` is emitted and the status stays Paused. The partial merge output next to the target file is removed, and the entry in `DownloadEngine::mergeJournalPath()` is erased. Waiting for the merge to complete and then pausing is not an option. The user asked to stop, and a merge of a large file can take a long time.

For the extractor, the file used for a blank-stdout answer is most likely at a single location in the data directory. That is why overlapping runs collide. I prefer giving each `QProcess` its own path through the `EXTRACTOR_OUTPUT_FILE` environment variable, set when the process is built by `startExtractor`. Serialising extractor runs behind a lock would also avoid the collision, but it would make concurrent resolves wait on each other for no reason. The read side has to delete that run's file whether or not the caller wants the answer. That is what the boolean passed to `readExtractorAnswer` distinguishes, so an ignored run leaves nothing behind. While building the environment, I also want `EXTRACTOR_COOKIES` left unset when no cookies are passed.

The pause test needs ffmpeg to be reliably mid-merge, not racing to completion. I plan to make the temporary video and audio paths FIFOs with `mkfifo` that nobody writes to. ffmpeg then blocks opening them until it is ended, which needs `sys/stat.h`. The audio URL points at an unusable local port, so nothing real is fetched. Before pausing, the test waits until the journal is non-empty, which proves the merge actually started. After pausing, it waits for the journal to empty. A short extra wait then catches a late `taskFinished` from the dying process before the status and the partial file are checked.

The extractor test installs a fake extractor in its "file" mode and starts two runs from `findExtractorInvocation()`. It asserts that their output-file environment values differ and that no cookies variable is present. It reads one answer as wanted, expecting `Answered`, and the other as unwanted, expecting `Unreadable`. Finally it checks that no `extractor_output*` files remain in `dataDir()`. That test needs the extractor header included. The engine and extractor code still need the matching changes, and `findExtractorInvocation` should already resolve the fake extractor installed by `installExtractor`, which I should confirm.

Together the two tests pin down the following. A paused merge produces no finish, keeps the Paused status, and leaves neither a partial file nor a journal entry. Concurrent extractor runs never share an output file, and every run cleans up its own file regardless of whether its answer is read.